The channel count N, which decides which channels a four-channel answer or record fills, lives in the window's displayed values, so the link's decoding depends on a display struct. The poll state also carries scratch arrays of raw and scaled channel values that exist only to hand data between decode steps. I want the link to own N, holding either the instrument's last answer or what the user typed into the Channel field. I want a decoded answer to be checkable on its own, so tests can confirm that a blanked channel's value is still read.

Today the config decoder reads N into `values.channelCount` on the `WindowValues` it is handed, sets `state.sixChannel` from it, and writes gas, unit, precision and value cells straight into the table as it decodes. `PollState` keeps `chanRaw` and `chanValue` arrays as working space. The only way for the blanking test to show that channel 4 is still read when N is 3 is to peek at `s.chanRaw[3]`. The record tests, the export test, the benchmark and the rate check all set `values.channelCount` directly. That ties protocol behaviour to a window struct, and it leaves no clear owner when the user edits the Channel field.

I will move N into `PollState` as `channelCount` and have the link expose `setChannelCount`, which also covers a typed value. I will split decoding into reading a frame into a typed answer (codes per field, raw two-byte values per field, record total) and then applying that answer to the state, the window and the table. Reading becomes pure, so the scratch arrays can go. The test can call `ReadFunction3(s)` and take the `ChannelValuesAnswer` out of the result with `std::get`, then check that `raw[3]` is 4 while the cell stays blank. That pins the point that only the text is left out.

The blanking rules must stay as they are. With N = 3, channel 4's name and cell are empty. With N = 0, gas names show, units and precisions are blank, precision codes are kept, and ranges and alarms fill channel 1 only. Six-channel answers show every text whatever N says. Every caller now sets N through `setChannelCount`, constructs `InstrumentLink` with a `UserGasNames`, and overrides `setCellText` with a `ChannelField` in place of a column int. The record tests still need to check that N = 2 blanks channels 3 and 4 and that N = 0 or 5 writes no channel cell.